Inline parenthesis-delimited math is slow to match on very long lines. For each opener, the matcher reads to the end of the line before looking for the closer, even when the closer sits just after the opener. Matching should cost only as much as the span it actually examines, and results must stay the same.

Right now `matchTex` handles an inline-paren opener in two passes. First it calls `lineEnd` to find the next '\n' (or `len`). Then it loops from `start + 4` up to that point, testing `isNoncharAt` for the closing paren. So even a quick match pays for reading the whole rest of the line. On a long line with many inline pairs, that cost repeats for every opener. The failure cache only helps the failing case, not successful matches.

I'll fold the newline check into the scan loop: keep going while `i < len` and `data[i] != '\n'`, and stop early on a closer. When no closer is found and no newline comes before `start + 4`, `i` ends where `lineEnd` would have returned: the newline position, or `len`. In that case `recordFailure` can take `i` and cache the same span as before. A closer on the next line still isn't matched unless the newline sits at `start + 3`. `lineEnd` then has no caller here, so I'll remove it, after checking that nothing else in the project uses it.

Tests should cover:
- a match found early on a long line;
- no match when the closer is only past a newline;
- no match at end of buffer;
- the cached failure range, which must still end at the newline or at `len`.